Saving a snapshot of a large structure is slow and memory-hungry, because the whole encoding is built in memory and then copied before anything reaches the file. Snapshots should stream to disk while they are encoded, and the main model's extra data (sample text, charge and dipole flags) must still be saved. The main model also needs geometry edits: set a bond length, bond angle or dihedral between marked atoms by moving one side of the molecule, and change an atom's element, with the atoms about to move highlighted.

Today TModel::Serialize is virtual and takes a TGroup<uint8_t>. TMainModel overrides it: it calls the base version, opens a TByteWriter on the same bytes and appends m_sample and the charge, spin, ONIOM and dipole flags. SerializeToFile serializes into a group, copies that into a std::string and writes it atomically. A large snapshot therefore sits in memory at least twice. I am giving TByteWriter a block sink and adding WriteSnapshot, which feeds the writer straight into the output stream. The streaming path only has a writer and no byte group, so the virtual hook has to take the writer. Serialize becomes a non-virtual wrapper around a new virtual SerializeTo(TByteWriter&). If TMainModel kept overriding Serialize, file snapshots would silently drop its own fields. So its override moves to SerializeTo, and it writes into the writer it is given instead of opening a second one.

In the same header I am declaring the geometry edits that live in EditGeometry.cpp. SplitAtoms collects the side of nX0 reachable over bonds other than BOND_RED without entering nX1. ActivateAtoms fills m_iActivated from the multi-selection, or else from that split at marked atoms 0 and 1. The length, angle and dihedral setters move that side, keep the marks and selection, and update the Z-matrix. They show a message and return false when too few atoms are given. ChangeAtomElement takes unknown symbols as dummy entries. It re-seats a terminal atom's bond only when the bond was near the old radius sum.

Tests should check that a TMainModel encoded through Serialize and through WriteSnapshot gives the same bytes and round-trips its flags. The scene test should check that activated atoms are drawn and that out-of-range indices are skipped. The geometry tests should set each value and measure it back, and should include a ring case where the cut atom is reachable both ways.